When a page goes back or forward while a command call is still running, the page resends the call. That copy can reach the shell after the next page has committed, when the call memory has already been cleared. The command then runs twice. Each call should run exactly once, even across page loads.

Today BridgeState::page_committed clears the listeners, the unfetched channel data and the page channels, and it also calls calls.forget_page. So CallMemory drops all remembered calls of the web view as soon as a new page commits. Going back or forward is a navigation to another document. The engine cancels the call's scheme request, and the page sends a copy by the message handler. The page before and the page after can live in different engine processes, so that copy may arrive after the commit. It then finds an empty memory and runs the command again. The fix is to keep the memory per web view instead of per page. It is still bounded, oldest first. The ids of different page loads stay apart by their random part, so nothing needs clearing on commit.

I drop forget_page, rename the per-page store to a per-web-view one, and update this header comment so it no longer lists the remembered calls among what page_committed clears. A call pushed out of the memory while it runs must not keep its answer, because those bytes would never be returned. For that I add a forgotten mark on the record. A test should go back and forward at delays spread over a slow call's run, then check that the run count rises by exactly one per round and that a late copy is still recognised as a repeat.